The demo backend reports failures in several ad hoc ways. Token issuing returns a pair of strings, with empty error text meaning success, while startup uses a string plus a separate port-in-use flag. Failures should be reported one uniform way, carrying the underlying system error along with readable text, so callers can test and inspect them consistently.

Right now `randomToken()` in this header returns a `std::pair<std::string, std::string>`: the token and an error text that is empty on success. The login handler unpacks it with structured bindings and checks `error.empty()`. When `getrandom` fails, the underlying errno is turned into text with `strerror`. After that only the text remains, so a caller cannot tell which error it was. The tick store functions and the demo startup report errors through strings as well, and startup adds a separate `portInUse` boolean. The shared error type in backend_error.hpp can carry both the text and a `std::error_code`, and it tests true when something failed.

I'd rather not keep the pair with the error type as its second member. Named fields read better at the call site than `.first` and `.second`. So I give the token its own small struct, with `token` and `error` fields. Then `<utility>` is no longer needed here, and the header includes backend_error.hpp instead. In the source, the `getrandom` failure path builds a `std::error_code` from errno with the generic category and keeps a message that starts with "getrandom: ". The EINTR retry stays as it is. `login` changes to check `issued.error` and to use `issued.token`. A test should check that a successful call gives 64 hex digits and an error that tests false.